Setting up a city always computes how far the ground covers the sky. That value is only used when the sky background is drawn, so with the sky turned off the work is wasted. Separately, the "nothing hidden" height value is a bare -1e30f in several places. It should be one shared value.

Right now ONECITY::Setup calls GroundCoverRadius on the model every time, before the model's vertices are freed. The only reader of groundRadius besides the GroundCover test is the sky branch of Draw, which passes it to SkyHiddenBelow. When settings->BGTYPE is 0 there is no sky, so I'll guard the call and set groundRadius to 0.0f otherwise. It has to happen here in Setup because the model is deleted right after, so the radius can't be worked out later on demand. The existing GroundCover test sets BGTYPE to 0, so it has to move to 1. With the sky background on, the test also needs the sky data written, probably through WriteSky, or Setup will probably fail.

Draw currently falls back to a literal -1e30f when CurrentEye gives no eye. SkyHiddenBelow has its own kLowest, and SceneryChunks::Draw has its own default. I'll put a single kNothingHidden on SceneryChunks and use it from all three places, so they can't drift apart. CurrentEye is also getting stricter and now refuses a matrix that scales. A test should load a gluLookAt matrix and check it returns the eye, then add glScalef and check that it returns false.